The translation resource tests read and parse the resource bytes once to check that every key holds nine languages, then do it all again in a separate test that only checks each language round-trips. Fold the two into one test so the suite stays lean, without losing any check.

Right now HoldsNineLanguagesForEveryKey loads resourceBytes(), checks the UTF-8 byte-order mark, and walks the parsed content to confirm each key's texts, including that texts[1] equals the key. EveryLanguageRoundTrips then calls resourceBytes() and parseIndependently again, only to loop over kLanguages. For each language it builds a private TranslationTable, initialised with DocumentSources::kNone. The second fetch and parse adds nothing, because both tests look at the same bytes. This matches the wider tidy-up of the test suite, where small tests that repeat their setup get merged.

I am merging the round-trip loop into the first test and renaming it HoldsNineLanguagesForEveryKeyThatAllRoundTrip, so the name still says what is checked. A short comment marks where the round-trip part starts. The loop can reuse the bytes and content already computed, so it needs no changes of its own. One thing changes: an ASSERT failing early, such as on the byte size, now skips the round-trip checks as well. That is acceptable, because if the bytes are malformed the round trips would not mean much.